The manual-clock test where the driver's sleep releases another sleeper relies on real-time polling: it advances in small steps with short real sleeps until the other thread wakes. The test only checks that at least 500 ms passed. It should prove that the sleeper wakes exactly when clock time reaches its end, with no timing guesswork.

Right now the test spins up to 10000 times. Each pass calls Advance(10) and sleeps 200 µs of real time until wokeAt is set, then checks wokeAt - sleptFrom >= 500. That is slow, and it can overshoot because the clock keeps moving while the woken thread is scheduled. It also never checks that the sleeper was still asleep just before its end. The clock gives no way to see who is sleeping, so the test has to guess.

With the new ManualClock::WaitForSleepers and SleepingThreads I can wait until the other thread is actually asleep, then advance 499 ms. At that point exactly one sleeper should remain. One more ms should leave zero, because Advance removes sleep ends up to the new time before it returns. Since time then stays put, wokeAt - sleptFrom must equal 500 exactly, and I can tighten the check to EXPECT_EQ. The kiosk fixture's AdvanceUntil gets the same treatment elsewhere.